When a sheet is open, its heading row and stub column scroll off screen with the data. The sheet already records whether rows and columns are frozen, but the window ignores this. Frozen headings should stay visible in the view's headers next to the row and column numbers, and a newly laid-out sheet window should open showing its top-left corner.

SheetWindow::Refresh passes only the cells, the numbered flag and the header column width to grid_->SetReadOnlyGrid. The sheet's RowsFrozen and ColsFrozen state never reaches the view, so in numbered mode the grid's row 0 and column 0 stay ordinary data and scroll away. The grid view and model are gaining frozen parameters that fold row 0 and column 0 into the headers beside the numbers. The sheet window only has to forward sheet.RowsFrozen() and sheet.ColsFrozen() on every refresh. A toggle such as mnuFreezeBoth then takes effect the next time Refresh runs, probably through that refresh.

The second problem is in SyncViews. The sub-window is resized and activated after the grid has been filled, so the view may keep a scroll offset left over from the smaller layout. Once it has its final size, I reset both scroll bars to 0 so the sheet starts at its top-left corner.

A test should open the sample file and check the following. The horizontal header carries the number, a newline and the heading. The vertical header ends with the stub text. Cell (0,0) of the view holds grid cell (1,1). The row count is R when frozen and R+1 after unfreezing.